The journey test occasionally fails spuriously when it clicks a row while the app is recording. To bring the row into view, the clicker runs the event loop. While that runs, the window can finish a recording part or auto-stop a take, which adds a row or clears the recording state. The model only learns about this after the click, so it reasons about the wrong list and reports a false mismatch.

The model should follow such changes before the click is evaluated. Separately, a journey replay needs a way to print every step with the window's and the model's state after it, so that failures like this can be diagnosed. This is asked for as a command-line option.

Right now clickRow picks the row as choice modulo the row count, scrolls to it, runs QCoreApplication::processEvents so the freshly listed rows get laid out, and then clicks. That event loop run can let the window finish a part or auto-stop a take. When that happens, flgRecord drops or the list gains a row, but model_ still believes the old recording is in progress. The index was also computed against a count that may now be stale. The recording change really happened before the click, so the model has to catch up first.

I'll add recordingMovedOn(), which is true when the model is recording (model_.recording is not Side::Idle) and either the window is no longer recording or the list's top-level item count differs from model_.rows.size(). In clickRow I'll loop. Each pass recomputes the index and row against the current count, scrolls, and processes events. If the recording has moved on, it calls followTheWindow and tries again. If following records a failure, it returns -1 right away, which avoids looping on a broken state. I'm choosing this over simply calling followTheWindow after the click because the model must agree with the list the click actually lands on. The loop ends because a finished take leaves the model Idle or matching the rows. One edge case still needs a look: if a part-finish is followed by a non-Idle model with a row count that keeps diverging, the loop would spin. followTheWindow should reconcile the rows, though.

For diagnosis I'll add a trace_ flag, set through setTrace, and a traceStep that runs after each step in run(), before the failure check, so the failing step is printed too. It prints the step index, describe(step), the current file names from the window and the model, flgRecord, flgPlay, and the row file names. The test driver reads a journey-trace argument, and its usage comment should mention it. A test should pin down a journey that clicks a row during recording, right as a part or timed take ends, and passes without a false mismatch.